Today a filter's Apply returns nothing, so a caller cannot tell when a block was not filtered. This happens when the per-thread work memory for the block cannot be had, or when an IIR filter has no sections. Consumers can then receive unfiltered samples as if they were filtered. The filter should report such a failure, leave the block exactly as it was and throw nothing. The dispatcher should skip that block for the filter's consumers and log it, and the next block that can be filtered should reach them as usual.

Right now CBasicFilter::Apply and its CFirFilter and CIirFilter overrides are void. FirApplyBlocked grows a thread_local work vector with a plain resize, so a block too large for memory throws out of Apply. An IIR filter without sections has nothing to filter with, and its caller cannot tell the block was left alone. I'll make Apply return bool. False means the block is untouched and unfiltered. I'll guard the work array with a noexcept helper that catches the allocation failure. A negative count fails it. I also want the failure to happen before any sample is written, because otherwise a half-filtered block would come back. I prefer a return value to an exception because the dispatcher runs per block and only needs to skip it.

The header comment has to say what false means. Every override has to change with it, including test doubles such as ScaleFilter. The filtering dispatch needs a look so that on false it logs the channel, filter and sample count, and passes nothing to that filter's subscribers, while other subscriptions of the key are still served. Tests should cover three cases. A sectionless CIirFilter should return false with the block unchanged. A huge count such as 1<<61 should fail cleanly for both filter kinds, and the next normal block should still filter. In the dispatch, a failing filter should give its consumers no block while the others still get theirs.